The triangle drawing code uses the plural namespace `triangles` and calls its placement struct `Figure`. The quadrilateral code is being renamed to a singular namespace with a `Drawing` type and a `drawing()` function. The triangle side should match, so both shapes read the same way and the drawing's placement data is not confused with a figure.

Today the header declares `triangles::Figure`, which holds the grid step `passo`, the vertices, the letter corners and the height markers, plus a `figure(Layout, int, int)` function that builds it from a layout. Yet the struct is only where things sit on the surface, not the figure itself. The quadrilateral module now keeps a separate `Figure` for the shape and a `Drawing` for placements, built by `drawing()` in namespace `quadrilateral`. Keeping the triangle names different makes the two modules read inconsistently. The pure rename to `triangle::Drawing` and `drawing()` is enough here; I won't split a separate figure type out, because the layout alone chooses the placement.

The rename reaches the implementation file, `FrmTriangoli`'s `layOut` parameter and the `figure_` member (now `drawing_`), the `Kind` and `Layout` references, and the test's `using namespace` and metatype declarations. The existing figure tests, with width 4335 and letter width 375, should pass with only the type and function names changed. That shows the values are the same.